The speed-change test expects position to advance exactly 4000 ms after one second at double speed. Audio already queued at the device still plays at the old speed, so this expectation is too strict. The test should allow for that queue and still confirm position tracks file time.

After four seconds at half speed, the test switches to 200 and plays for one more second. It then expects the position to have moved 4000 ms from the start, within 150 ms. That assumes the new speed takes effect at once. In fact the chunks already handed to the device were stretched at half speed, so the first part of that second still covers file time at 0.5×. The true target is lower than 4000, and how much lower depends on the stretcher's chunk size, not a fixed amount.

I will compute the queued duration from the stretcher itself. It is ten times MaxChunkMs. I take it from VoiceStretch in voice mode and from MMWavePlayer().Stretch() otherwise. The expected position is 2000, plus that queued time at 0.5, plus the rest of the second at 2.0. I also assert that the queued time is at most 200 ms. That keeps the lag bounded, so the test still checks that a speed change is heard promptly. The time-display check for the non-voice case stays as it is.